Today a Ctrl+C that arrives while a DriverStart is in progress can run into trouble. The start may still choose an adapter, print console lines, or end the process itself because there are no adapters or the user quit. When that happens the handler's own exit is lost. Once Ctrl+C has begun, a start should fail quietly, and the process should end with the handler's 0.

Right now this header declares bEndingOnCtrlC. OnConsoleControl sets it before clearing anything, and DriverStop, FreeOnExit and the delivery path read it so they stay quiet. DriverStart never looks at it. The adapter choice can also end the process on its own path, when the user quits or there are no adapters. So a start that arrives during the handler's wait for csControl goes on to choose, prompt and print. It may even end the process with some other code, and the handler's end is overridden.

I am replacing the flag with a single ending state, kept in adapters/process_end.h. It can be claimed by Ctrl+C or by the choice, and the first claim wins. A bare flag read in more places would not settle which of the two ends the process. Any caller that now reads bEndingOnCtrlC has to call CtrlCHasBegun instead. The handler, if it loses the claim to the choice, has to leave the choice's end in place.

DriverStart needs to check for Ctrl+C under csStart, again under csControl, and again after ChooseAdapter. PromptForCard should check before it prints and at end of input. The test holds csControl and raises Ctrl+C, then starts with no adapters, or with two adapters and stdin at EOF. It should pin down -1, empty output, and exit code 0.